When a child window in the main window's MDI area is closed or moved, the strip of background it leaves is not repainted to match the rest of the area. The gradient seems to restart inside each repainted strip, leaving visible bands and seams. The background should look like one continuous gradient across the whole area, however much or little of it Qt repaints. This matters because every user sees it whenever they close a form.

My suspicion is that the background of the MDI area's viewport is painted with a gradient whose geometry follows the rectangle being repainted, not the viewport itself. A full paint looks right. A partial repaint, like the one Qt issues for the hole a closed sub-window leaves, stretches the whole gradient over just that band. I still need to check exactly where the brush or gradient is built, probably in MDIMain or the area it sets up. The fix is to anchor the gradient to the viewport's full size, so any point gets the same colour whether it is painted alone or with everything else. I don't want to force a full repaint on every update. That would hide the symptom and waste paints.

The test should state the property directly rather than fix particular colours. I log in as Raizu, show the main window normally at 800 by 600, and process events. Then I render the whole viewport once. Next I render a few bands on their own, each onto a black image at its own offset with only that region. The bands sit near the top, across the middle, and at the bottom edge. For sample points inside each band, the colour from the band-only paint must match the full paint within a small summed channel tolerance of 6, to allow for dithering or rounding. Points are kept two pixels in from the band's edges to avoid antialiasing at the borders.

Edge cases: the viewport must be tall enough that the bands make sense, so I assert a height over 200 first. A band that touches the bottom and left edges covers the extremes of the gradient. The test needs QApplication and QImage headers.